The .exe image header (a 28-byte form, a 36-byte form that adds data and udata bases, their magic words, and the zero magic the linker writes when it had errors) is described separately in the linker, in the test image fixture and in the ROM generator. The three copies can drift apart. I want the ROM generator to read headers from one shared description of the format that the other tools also use. Its behaviour must stay the same: input can still come from a pipe, and the same "not a .exe file" and "relocation records" errors still appear. A 36-byte header cut short after its first 28 bytes must still count as an image with no program bytes.

Today `read_header` returns the result of a local `read_image_header`, which reads a fixed first part of the header and throws `run_error` when the header is bad. `convert` then finishes the job by reading `header_length() - IMAGE_HEADER_READ` more bytes into the block buffer. If that read comes up short, it returns without writing anything. Header knowledge is therefore split between two places in this tool, and the linker and fixture each encode the same layout on their own. I am moving the ROM generator onto the shared image-format module. The linker and fixture switch to its encoder at the same time, so every tool agrees on sizes and magics.

The shared decoder takes a byte buffer and a length and reports a condition without throwing, so reading and judging become separate steps. I still read as a stream so pipes keep working. I read `IMAGE_HEADER_SIZE` bytes first, and only when all of them arrive and the big-endian magic is `IMAGE_MAGIC_BASES` do I read up to the rest of the 36-byte form. I never seek. The conditions then map onto the existing messages. Too short, bad magic, and the linker's failed-link magic all report "input file is not a .exe file!", and relocations gets its own message. I run the decode before the `try`, because it cannot throw. Only the check goes inside the `try`, so the existing cleanup for an interrupted ROM file still runs just as before. A cut-bases header is accepted. I record whether the header was whole in a new `header_whole` field on `run_context`, next to `header`, which now holds the shared header type.

`convert` no longer reads the tail of the header. It just returns early when the header was not whole, so a truncated 36-byte header still yields no program bytes. The test should build a 36-byte header image that is truncated at 30 bytes. It should check that the status is 0, that the output is just the banner, and that no `cut36.m00` is left behind. The existing 28- and 36-byte cases should keep their output.